When a backup destination disappears in the middle of a run, because a USB stick is pulled (its FUSE process dies) or a network share is lost (its server goes away), the run keeps failing file after file until it reaches the error limit. The log fills with noise. The one message about a missing destination, "Dest folder is missing", does not say which destination it means. What should happen instead: the file that failed reports its own error, then a single line says the destination is gone and names its path, and the run stops there.

Today a run notices a gone destination only through the root check on the local-file side, and that check says "Dest folder is missing" without a path. On a real FUSE mount that has lost its backing process, the failures probably look different from a plain missing folder. I expect errors like "transport endpoint not connected" or I/O errors rather than "no such file", so the check likely never fires. Each later file then counts as one more copy error until the run goes past 20 errors and stops with the "Too mach errors" line. That is the wrong story for the user. The disk is gone, and the errors are only a symptom of that.

I'd rather not rely on errno classification, because it differs between exFAT-over-FUSE and SFTP. Instead, when a file fails, I check whether the destination root is still reachable. If it is not, I report "Destination does not exists:" followed by the path, exactly once, and stop the run. The once matters because copies made ahead on other threads can fail at nearly the same moment. A second path under the gone root must not repeat the line, so the local-file test grows a "told once" check. The tests that expected the old text need the new message with the path. RunState::ErrorCount must still equal the number of error records.

The new test writes 200 files across four folders and runs each available FUSE kind. It pulls the disk when the tenth "record OK" arrives. It then requires that the last error is the gone-destination line naming the disk path with its trailing slash. It also requires at most three errors in total, so that a copy in flight may fail first, an error count that matches the records, and fewer than 200 processed files.